Every test that drives the paperdb command-line tool carries its own copy of the same small helper: start the built binary, wait, then collect the exit code, standard output and standard error. The copies have already drifted. The import tests wait 60 seconds and the other command tests wait 120. Any fix to how the tool is run has to be made in each place. The tests should all run the tool one way, from one place, so their behaviour stays consistent. The tests' assertions and coverage should not change.

The import test file runs the tool through a free function, `paperdb`. It starts `PAPERDB_PATH` with `QProcess` and waits up to 60000 ms. It returns a `Result` holding the exit code, or -1 if the process did not exit normally, plus stdout and stderr decoded as UTF-8. The Postgres command tests have the same thing as a static `run` member of the test class. The general command tests have it as a free `run` in an anonymous namespace. Both of those wait 120000 ms. So there are three copies with one body, and they differ only in timeout and name.

I am moving this into a shared test header, `paperdbrun.h`. It provides `paper::test::runPaperdb` returning `paper::test::ToolRun`, which sits alongside the existing `testdb.h` helpers. A struct with `code`, `out` and `err` keeps every assertion unchanged: `r.code`, `r.out`, `r.err.count(...)` all still read the same. I am not writing a fixture base class, even though the Postgres test already keeps its helper as a class member. Some of these tests are free-standing QObject classes, and a plain function is the least intrusive thing every file can include.

The main thing to settle is the timeout. The import test now shares whatever limit the common helper uses, probably the longer of the two. The Postgres tests need the longer wait, and a longer limit only matters when something hangs. I also want the -1 for an abnormal exit kept exactly as it is. Several tests compare `code` to 0, 1 or 2, and a crash must not slip through looking like one of those. The UTF-8 decoding matters too: the import test uses a target named "新 paper.mdb", and its error output must compare equal to an empty string.

In this file, every call site switches to `paper::test::runPaperdb`. That covers the plain import, the quiet import that checks the row data, the quiet/loud pair, the refusal cases that expect code 1 and a single error line, and `badArguments`, which expects code 2 and the usage text. Some calls get longer, so they need rewrapping to the project's line length. The local `write` helper stays, since it is unrelated. I still need to check whether the `QProcess` include here is used anywhere else in the file before I drop it. The new header also has to be on the include path for each test target, which probably means touching the test build setup.

No new test is needed, because this is a refactor. The existing tests are what pin it down. Import must still leave the source hash unchanged and exit 0 with empty stderr. Quiet mode must print nothing, and loud output must contain no carriage returns when going to a pipe. Refusals must give exactly one stderr line and leave the directory listing as it was. Bad arguments must give one error line followed by the usage. If all of these pass in all three files, the shared helper matches the old copies.